When the clean-up rules leave every ticked group untouched, the clean task window still says "0 files (0 B) will be deleted permanently. This cannot be undone." and shows it in bold. That is a misleading alarm. The window should say plainly that nothing will be removed, and keep the bold warning for real permanent deletes. Long paths in the preview should also stay readable.

Right now updatePreview switches on options.moveMode and always fills in the delete, move or trash sentence with the removal count, even when that count is zero. The font is made bold whenever the mode is Delete. I will check for a zero count first and show a separate "nothing to remove" string. I prefer that to adding a zero check inside each mode branch, because with nothing to remove the mode no longer matters. Bold then needs both a positive count and Delete mode. While I am in this window, I will set the preview view to elide in the middle. That way both the start of a long path and its file name stay visible.

In the clean window test, the assertion that compares manager().statBarString() with CLEAN_TASK_PROMPT_STRING ties the test to status-bar wording rather than to the window itself, so I am dropping it. The fcntl and sys/stat includes look unused by the test, so they can go too, but I should rebuild to confirm. A test should pin down that a plan with no removals shows CLEAN_PLAN_NOTHING in a non-bold font, and that Delete mode with removals stays bold.